The archive has no way to save or load a rectangle, so every place that stores a CRect writes its four coordinates by hand. We want a single call for writing and one for reading, in a fixed 16-byte little-endian layout. A truncated record should throw and consume nothing.

Right now the archive header offers integer, float, double, byte and string readers and writers, but nothing for a CRect. Callers probably write four ints themselves, and the field order can drift between them. I'll add a WriteRect that emits left, top, right, bottom through WriteInt32. I'll add a matching ReadRect, which means the header has to include base/Geometry.h.

The read side needs care. If ReadRect just called ReadInt32 four times, a record cut short would throw partway through and leave the position advanced past the first integers. So I'll call Require(16) first, which probably fails before anything is consumed, and the read then fails cleanly. The test should pin down the exact bytes. It needs negative values to check sign handling and a mixed-byte value like 0x01020304 to check little-endian order. It should also read back a record that is one byte short, expect CArchiveException, and check that Position() is still 0.